When a debugger read or write of data memory asks for addresses the chip does not have, it quietly goes ahead. Reads return zeros as if the chip held them. Such requests should fail up front with a clear error that names the chip's data-memory range.

Today ReadDataMemory fills the answer with zeros and walks each address through the alias map. An address the map does not name is never actually read, so the caller gets zeros that look like real contents. WriteDataMemory hands the block straight to the chunked writer with no bounds check. The caller needs a range to check against. The alias list already knows every logical address it names, across the aliases, the zero ranges and the saved-value ranges. So I am giving TAliasList a Span query. It returns the lowest start and the highest end over all three lists and skips zero-length entries. It returns false when the map is empty, so a chip without a map is left unchecked instead of refusing everything.

Span reports only the outer bounds, not the holes in between. That is deliberate: holes still pass the check, and the check is only about the chip's edges. The end is Start + Length - 1, which keeps it inclusive. Tests should cover an empty map, zero-length entries, entries that are only zero ranges or only saved ranges, and the minimum and maximum taken across all three lists.